Media existence checks split a path into its folder and final name with their own inline slicing. Other code that resolves media paths needs the same split, so it should be defined once and shared, with identical results for paths with or without a slash.

Today MediaLookup::Exists finds the last '/' itself. It takes the tail as a string_view for the name and, in the wildcard case, passes the prefix up to and including that slash as the folder to listings_.Of. With no slash, the folder is an empty string. I want that split to come from shared helpers, NamePart and FolderPart, so any other code resolving media paths cannot drift from it. Exists then simply uses them.

The semantics must carry over exactly. The folder keeps its trailing slash, and a bare name gives an empty folder. A path ending in '/' gives an empty name, which has no wildcard and so falls through to lstat. The name becomes an owned std::string rather than a view, a small cost that drops the lifetime tie to path. Tests should pin bare names, root-level "/x", trailing slashes, and wildcard names in nested folders.